The main form can now be switched between imperial and metric units, but the display window still shows every figure, caption and the speed's unit in imperial. A metric user reads mm, bar g and km/h on the main form and then inches, psig and mph on the results, which is confusing and invites mistakes. The display should follow the chosen units without recalculating anything. In metric, the indicator card's pressure axis should also be labelled in bar g and show the steam chest's gauge pressure beside its line. Switching back to imperial should show the display exactly as it was before.

Today CreateControls draws the fixed labels from kFixedLabels and keeps no handle to any of them, so their text can never change. ShowText puts m_slots.Text(slot) straight into the control. RefreshCard only repaints IndCard. Nothing on this form knows about units. The only way to show metric would be to recalculate into different slots, and I don't want that. The slots stay the record's imperial figures, and the form converts them only when it shows them.

For the captions, I keep each fixed label whose caption has a metric form, paired with its imperial text. I decide which ones by checking whether FigureCaption gives something different under Metric. That way no second table has to be kept in step with kFixedLabels. SetUnits rewrites those labels from the imperial text, so switching back restores them exactly. The "Pressure" caption has no unit today, so FigureCaption leaves it alone. I keep it as LbPressureAxis and give it "Pressure (bar g)" only in metric. Then SetUnits calls Refresh, so every value slot goes through ShownSlotText with the current units.

Two values depend on each other. The speed's text follows its unit: an engine of a different kind turns mph into rpm, and rpm must not be converted. So showing LblSpeed first re-shows EdSpeed. The chest pressure hangs off the card. I add a lime label under "S/chest", hidden by default, and fill it from CardChestPressure. ShowPressureAxis runs from RefreshCard and whenever R_Stcons is shown. It hides the label in imperial, since imperial shows the card as it always has. It also hides it when the pressure is NaN, which probably means there is no card or not enough data. The number uses FormatDisplay with the slots' DecimalSeparator, so a comma locale stays consistent.

The header has to hold m_units, the caption list and the two new labels. The main form probably wires its UnitsChanged signal to SetUnits. That connection and the display's starting units still need a look, so that a display opened after choosing metric doesn't start out imperial.

Tests should pin down several things. Switching to metric changes the unit captions and the pressure axis caption, and switching back gives the exact imperial text. In metric the LbChestPressure label is visible and holds a formatted number. It is hidden in imperial and when no pressure is available. An rpm speed is left unconverted while an mph speed becomes km/h. And nothing is recalculated, so the slot texts are unchanged after a round trip.